The file has eight "as exactly this class" accessors: AsPoly, AsTri, AsSpline, AsStdMtl, AsMultiMtl, AsDoubleSided, AsBitmapTex and AsDummy. Each one repeats the same dynamic_cast followed by a ClassID comparison, with only the type and class ID changed. That is easy to get subtly wrong when someone copies it for another class. The repetition should be gone while every accessor keeps its name, signature and behaviour exactly. The reason the ClassID check exists should be stated once: a class derived from the target is a different class that carries its own data.

Today each accessor casts the ReferenceTarget with dynamic_cast to the concrete type. It returns the pointer only if the cast succeeds and the object's ClassID() equals one specific ID: polyObjectClassID, triObjectClassID, splineShapeClassID, or one of the k-prefixed constants such as kStdMtlClass and kDummyClass. Otherwise it returns nullptr. The eight bodies are the same apart from the type and the ID. The rule they all encode, that a subclass must not pass as its base because it has data of its own, is written nowhere. A reader has to infer it from the pattern.

I intend to introduce one function template parameterised on the target type and taking the expected Class_ID by const reference. It does the cast and the comparison once, and it carries the comment explaining why a derived class is rejected. The eight named functions stay as one-line wrappers, so no caller changes. I keep the wrappers instead of making callers use the template directly because the names read well at call sites, and a mismatched type/ID pair can then only appear in one place. A macro would also remove the duplication, but a template keeps type checking and is easier to debug.

Edge cases stay the same by construction. A null t still gives a null dynamic_cast result, and the short-circuit means ClassID() is never called on null. An object of the right C++ type but a different ClassID still returns nullptr. The comparison uses the same equality operator on Class_ID as before. Passing the ID by const reference instead of naming the global inside each body makes no difference to the result. The wrappers keep their return types, so overload resolution and any dynamic_cast requirements are unchanged.

Nothing else in this file should need to change. KindOf and the reference listing that follows rely on these accessors and should behave identically. I should still check whether other files declare or duplicate these helpers. Existing tests that round-trip polys, tris, splines, materials, bitmap textures and dummies should keep passing. A focused test worth keeping or adding checks that each accessor returns the object for its exact class, returns nullptr for a class derived from it, and returns nullptr for null input. That pins the exact-class rule to the shared helper.